The routine that turns a hex image's profile area into parsed elements does everything inline in one long loop. It picks the struct for each type byte, validates its layout, decodes every member by kind, tracks the checksum, checks for overrun, and finally drops duplicate device-info elements. It is hard to read, review or change one part of without touching the rest. I want it broken into small, clearly named pieces while behaving exactly as now: the same values, the same printed errors, the same thrown codes, in the same order.

Right now `ReadFromHEX::parseFSElements` loops over type bytes until it reads 255. For each one it throws 4 for a type below 3. It looks the type up with `findStructByType` and throws 2 with "Error! Invalid type" if no struct has it. It also throws 2 if `HexUtility::checkStructLayout` reports a problem. Then it walks the struct's settings. A `first` flag makes it skip the first member and record "type" instead. It also skips "calculated" members and decodes each remaining member through a switch on its kind. When it reaches "checksum", it takes the expected value from `sumBytesStruct()` before reading, keeps the low byte of a Num checksum as the found value, and stops. After the loop it checks overrun first and checksum mismatch second, both throwing 1. The duplicate device-info pruning sits at the end of the function.

Nothing is broken. The problem is that one function does five jobs, and the member decoding is nested three levels deep inside the struct loop. I want each job as its own function in the anonymous namespace. One resolves the type to a struct, with the same throws and messages. One reads the members into a small result holding the value map, the expected checksum and the found checksum. One checks overrun and checksum in that order. One does the last-of-each-name pruning. The decoding splits further into a per-kind dispatcher and one reader each for num, bool and text fields. Then the function reads as four calls.

I could move these into `ReadFromHEX` as private members, but they need nothing from the object. They only use the reader, the settings and the generator. Free functions in the existing anonymous namespace keep the header unchanged. `structOfType` can still reach the public static `findStructByType`. The num reader has to return text and also expose the raw bit pattern, because the checksum compares its low byte. An out-parameter does this with the least churn. The dispatcher zeroes it, and only Num members ever set found.

Because I'm restructuring and not fixing anything, I need to preserve a few exact points. The expected checksum must still be taken before the checksum member is read, or the sum would include it. A bit-sized string or list must still consume its bits and yield empty text. Signed values keep their bit pattern through `memcpy`. The checksum key is stored as the literal "checksum" and not run through `toXMLTagName`, and "name" is added last. Starting the loop at index 1 replaces the `first` flag. One difference is that "type" is now inserted even for a struct with no settings. A struct found by its type byte probably always has that member, so this should not matter, but `checkStructLayout` still needs a look. `scaleOf` now runs only for Num members. It appears to be a pure lookup, which I should confirm.

`checkStructRead` takes the reader as a const reference, so `isOverrun()` must be a const method on `HexBufferRead`. I need to check that, and make it const if it is not. `keepLastDeviceInfo` needs a mutable `ElementList` and still deletes the dropped elements itself, so ownership stays as it was. Nothing outside this file should need to change.

Tests should pin the behaviour down, not the structure. A valid image should give the same value maps, including signed and bit-sized nums, bools, and a bit-sized string that reads empty. Three cases should each throw their own code and print the same message: a type below 3 throws 4, an unknown type throws 2, and a struct whose layout fails its check also throws 2. A corrupted checksum byte should throw 1 with the expected and found values printed. A struct cut off at the end of the area should throw 1 for overrun, and that check should win over a checksum mismatch. Repeated version or barcode elements should keep only the last of each name.